Inserting an object writes its record several times. The record manager first inserts the fixed part. The whole record is then written over it: the fixed part again, a cut, and the variable part in chunks. After the insert hook runs, the record is written a third time, even when the hook changed nothing. For large objects this multiplies the chunk traffic for every insert. The record should be completed in one pass after the insert. It should be written again only when the hook actually changed what the object stores. Either way the file must still hold the object's full stream image.

Today tObjectDb::InsertObject streams the object and inserts the fixed part. Once the position is known, it sets the RecordPos field in the image and calls WriteObject. WriteObject rewrites the record: it cuts the record with a chunk update, tolerating stChunkOffsetTooBig, and then writes the tail past kRecordImageSize in pieces of at most PieceLimit(). Judging by the counts, it probably also does an update of the fixed part before the cut. After that, tObjectDatenbank::InsertObject runs AfterInsert and unconditionally calls UpdateObject(Object, false, true), which goes through the same cut-and-chunks path again. For a new record the cut is pointless, because the insert left exactly the fixed part. The second full write is only needed when the hook changed something.

For the first write, I want to finish the record straight from the insert. The inserted record lacks only the position, and that field sits in the fixed part. The variable part follows the fixed part. So for a long image I can write chunks starting at RecordPos and running to the end of the stream. That covers the position and the variable part with no cut and no repeated fixed-part update. I'll factor the chunk loop into WriteFrom(Stream, From), which walks offsets from From up to the stored length, floored at kRecordImageSize, and takes its bytes from GetImage() + offset. WriteObject keeps its cut and then calls WriteFrom from kRecordImageSize, so updates behave as before.

A short image, with stored length not above kRecordImageSize, has no variable part. For it, a single plain opUpdate of the fixed part now carrying the position is the simplest and most ordinary call. I prefer that to a chunk that lands inside the fixed part, so a short image gets one update and no chunk. The local len in WriteObject was reused by the old loop. WriteFrom needs its own.

For the second write, I need to know whether the hook changed the stored form. Comparing fields would be fragile. Instead, InsertObject can hand back the exact bytes it stored through an optional QByteArray out-parameter, taken after the position is set. A static StoresAs then re-streams the object and compares. It needs the same PadRecord step that the stored stream probably went through, so the comparison is byte-exact. There is a second reason to rewrite. If the hook itself used the object file, for example by inserting parts, another record is left current. I'd rather rewrite then than reason about what UpdateObject relies on. To detect that cheaply, tBtrieveDatei gets a call counter bumped in Execute and exposed by GetCallCount. If the count moved across AfterInsert, I update unconditionally. If the stream failed, StoresAs answers false, which also forces the update and is the conservative direction.

The edge cases are a short image with a hook, a long image without one, and a long image whose hook changes a field. In the last case the rewrite must still cut and rewrite the whole variable part. The payload should end in a distinct byte so that a truncated or shifted tail shows up.

The test should hook the engine entry and count inserts and updates with length kRecordImageSize, and chunk updates, per case. It should cover: a short image with one update and no chunks; a short image with a hook, giving two updates; a long image of 3 × kDefaultBufferLimit + 100 bytes, giving no update and four chunks; and a long image with a hook, giving one update and 4 + 1 + 4 chunks. In every case it should check that the file holds the full stream image. The record-dump helper's buffer must grow to 65535 bytes so that these long records can be read back whole.